When the stream under test releases a connection while the in-process TLS test server is still writing to it, the whole test binary dies from SIGPIPE. The server's write should just fail inside its own thread so the test can carry on and report normally.

The InProcessServer test helper starts a thread that accepts one connection on listener_, wraps it in an SSL object from context_ and runs the serve callback. If the client side closes the socket (the stream releasing the connection) while the server is still writing, the write into the dead socket raises SIGPIPE. Its default action ends the process, so one racy teardown kills every test in the binary rather than just failing a write.

I'll block SIGPIPE with pthread_sigmask at the top of the server thread, before accept. That keeps the fix to the helper's own thread, with no process-wide SIG_IGN that could hide SIGPIPE from code under test. The write then returns an error, probably EPIPE, which the serve code has to tolerate. Using MSG_NOSIGNAL doesn't fit here, because OpenSSL does the writes through its socket BIO. A pending blocked SIGPIPE dies with the thread. A test should close the client early while the server writes and check the binary survives.